The tests need a shared way to file an online enrolment application the way the form writes it, for new checks on authentication linking and on per-address enrolment limits. The text-repeating helper for length bounds is private to one test file and should be shared too.

The shared test helpers already build request items such as bookingSlot, but nothing builds an enrolment application. The new account tests file an application under another student's card, and the cost tests send applications from one address until the hourly bound refuses them. Both need the same item: OrgId, Name, Card, Tel and Status set by the caller, with Sex, PXCarcategory, ReMark and type fixed. I am adding enrolmentItem next to bookingSlot, with Status defaulting to "0" in the header, so each test states only what matters to it.

repeated currently sits in the cost test file beside bodyOf. Other tests will want it for length bounds, so I am moving it into the helpers and declaring it in the header. The local copy in the cost test file has to go at the same time, or the two definitions will clash.

Neither helper carries logic worth its own test. Their value shows in the tests that use them. The account test should check that a stranger's application under 李四's card does not get linked to the stranger's account, and that 李四 can still authenticate. The cost test should check that the third application from one address is accepted, the next is refused with 429, and a refused application does not count toward the limit.